The interface that shows menus, file choosers, questions and messages, and that opens folders and links, is named as if it belongs to the preset menu. It also sits with the preset code. The MIDI export menu depends on it as well, so its name and location misrepresent what it is. It should be presented as a general desktop-interaction service shared by the preset menu and MIDI export. User-visible behaviour must stay unchanged.

Right now MidiExportMenu takes a PresetMenuLauncher& in its constructor. It builds its export dialog with PresetMenuLauncher::ChooserRequest and builds the overwrite prompt with PresetMenuLauncher::Question::replaceFile. The concrete SystemPresetMenuLauncher and its opener header live under presets/, yet nothing they do is specific to presets: chooseFile, showMenu, openFolder, openLink, showBox and showMessage are plain desktop operations. Now that MIDI export also relies on this interface, the preset-flavoured name is misleading. I'm renaming the interface to DesktopLauncher and the system implementation to SystemDesktopLauncher, and moving them into a desktop/ folder. The opener header also moves there, as DesktopOpener. I considered adding a thin alias so existing users don't break, but that would keep two names alive for one thing. A clean rename across every user is clearer.

Every reference has to follow. That covers MidiExportMenu's constructor, handleMenuResult, and the return type of replaceQuestion. It also covers the preset message helpers replaceExisting and saveInCategoryInstead and their header include, the plugin menu handler's constructor, its default launcher and its chooser requests, and the test RecordingLauncher and LauncherLog. MidiExportMenu's header probably declares the old type too and needs the same edit, along with the build file list for the moved sources. Behaviour should not change. Dialog titles, file patterns and the replace-file text stay the same. Existing tests that use RecordingLauncher should still pass against the renamed base with only the type names updated, which pins down that nothing beyond naming moved.